Opening a sink semaphore currently accepts whatever file sits at the semaphore's place, such as an empty file, a short file or a pipe left by any user. Instead, opening should refuse such a file with a clear "not a semaphore" message, and it should still create a working semaphore once that file is gone.

Today OpenSinkSemaphore opens the named semaphore, creating it with count 0 and mode 0644 if it is missing. It reports only system failures: a name with a further '/', a name too long, no permission. On the usual Linux layout a named semaphore is a file under /dev/shm, for "/Sem_x" that is /dev/shm/sem.Sem_x, and anyone can leave a file there. If sem_open finds an existing file it probably opens it without checking what it is. An empty or ten-byte regular file, or a FIFO, then yields either a bogus sem_t or a hang or crash, not a clean error. So I check the backing file before trusting it. To do that I need the path, and I expose it as SemaphoreFile(name) so tests can plant files there. I also extend the header comment to list this new failure.

The check has to reject anything that is not a regular file of the size of a real semaphore. I am inferring that the implementation compares the file type and its size against sizeof(sem_t). The error must follow the existing one-line format: "cannot open sink semaphore <name>: not a semaphore". The test builds each bad file in turn: empty, short, and a pipe made with mkfifo. For each one it expects nullptr and exactly that line. It then unlinks the file, opens again, and expects a working semaphore: after one sem_post the count reads 1. Finally it cleans up with sem_close and sem_unlink.